The mail-processing window handles participation messages one at a time. Organisers want a single "Verwerk alle nieuwe" action that enters every new, read participation message automatically. It should leave to the organiser, with a clear reason, any message it cannot enter safely as it is.

Today the header pairs `PostbusGeheugen` with `StaatTekst`, whose comment wrongly claims it also produces the participant columns; it only gives the status column. The memory can forget deleted messages via `Houd`, but nothing records a new message's sender and subject from the listing header. I add `NeemKopOp(uid, afzender, onderwerp)` so the list can fill `regels` as headers arrive, probably from the mail thread's results. For the batch, the dialog needs a per-message verdict it can show. I put that in `TeBeoordelenReden(Poule, TDeelnemer)` rather than inside the dialog, so it stays a pure check that can be tested without Qt.

The checks run in a fixed order. First comes no name. Next is a name already taken, found with `DeelnemerMetNaam`. I leave that case to the organiser instead of asking a question, because the batch uses question-free `InvoerVragen`. Then come an empty e-mail address after trimming, an address `IsMailadres` rejects, and no rider in any of the `RennerPlaatsen` slots. The last one applies only when the system has picks at all (`AantalKeuzes > 0`). An empty string means the message can be entered as it is. Tests should cover each reason, and show that the rider check is skipped for a system without picks. I also add a final `return ""` after the switch in `StaatTekst`.